Checking each scanned file against the skip lists today means building that file's full path, even when no listed file or folder could touch the folder it sits in. On large scans this costs time for every file. Files in such folders should be judged by their extension alone, with the same verdicts as before.

Today exclusionForPath takes the path and the name, checks the listed files and folders, and then falls through to the extension rule. Callers such as the duplicates filter (through isFileItemExcluded) and the small-files pass in DuplicatesHeaps have to build each child's path first. That path only matters when some path rule can reach the child. I'll split the extension tail out into exclusionForName. I'll also add hasPathRulesInside, which takes a folder path ending in "/" and answers true when a listed file or folder starts with it, or when a listed folder holding it is a prefix of it. Callers ask this once per folder rather than once per file. In the filter, files arrive in runs from the same folder, so I cache the last folder and its answer.

The trailing "/" is what keeps "/home/u/Mus/" from matching "/home/u/Music/...", and "/usr2/" from matching "/usr". This probably relies on listed folders being stored with a trailing slash, which I still need to confirm. A listed file directly inside a folder must count as a rule for it. The test should pin the folder cases: a listed folder, inside one, a folder holding rules, beside one, a name that only starts alike, and a sibling. It should also assert that exclusionForName agrees with exclusionForPath wherever hasPathRulesInside is false.